Each plugin instance has several parts that poll on their own timers to carry work from the audio thread over to the message thread: the randomiser exclusion rule, the latency reporter and the MIDI control dispatcher. Together they keep an idle instance waking up for no reason. The tests for them also pump messages for a fixed multiple of each poll interval, which is slow and can flake on a loaded machine. These parts should share one per-instance tick, and the tests should wait on the result.

At the moment `configureRandomiser` takes the randomiser, the parameter tree and the frequency processor's IDs. The rule it returns watches switches such as `bitCrusherActive` on its own schedule. The test for host automation that arrives off the message thread pumps for `5 * RandomiserExclusionRule::pollIntervalMs` and then compares `getExcludedIds()` against `fixedExclusions`. That ties the test to a timing constant of the rule. On a busy machine five intervals may not be enough.

My plan is for the rule to register with the instance's shared `corvel::InstanceTick`. That means `configureRandomiser` gains a tick argument. `ConfiguredRandomiser` owns a tick that rests at `processorRestIntervalMs`, the way a processor's tick would. I declare it before `processor` and `randomiser` so that it is constructed before them and destroyed after them. That matters because the rule holds a registration on it. The test built on the real `ShardexProcessor` passes `p->getTick()`. I could have passed a tick that never runs, but then nothing would check that the message thread catches up on its own, and that catch-up is the point of the test.

With that in place the off-thread test waits with `pumpMessagesUntil` on the excluded IDs coming back to `fixedExclusions`, and it no longer depends on any interval constant. The latency and MIDI tests need the same treatment, since their pollers move onto the tick as well. The test should pin down that a change made on another thread is applied by the message thread without any explicit tick call.